Three problems in the ported main window's behaviour need fixing, along with tests that pin each one down. First, when a user drags the window down to its smallest size, the layout breaks: the Exit button slides past the right edge, and the status bar drifts away from the header or from the bottom. The bands should stay whole at any size. Second, characters outside the Basic Multilingual Plane, such as rare CJK ideographs, show up as empty boxes. They should be drawn by a font that actually contains them. Third, on a pure Wayland session with no X display, the app should explicitly pick the Wayland platform rather than leaving the choice unset.

The layout test currently checks the design-time twip geometry only. It checks body height and width and the Exit button's left edge, and says nothing about what happens when the window shrinks. Probably the window has no minimum size, or the resize handler places children from fixed twip offsets, so a small window clips or misplaces them. I want a minimum size, or a clamped layout, that keeps three things true. The right edge of cmdExit, mapped into window coordinates, must stay strictly inside the window width. elaSBar's bottom must sit on the window's last pixel row. elaSBar must start exactly where elaHead ends. The test resizes to 100 by 50, about as small as a drag gets, processes events, and asserts all three.

For the font, the message font lists a Ming face that covers BMP Han, which the existing 0x8A0A check confirms. A supplementary-plane character like U+2000B falls through to a fallback, and that fallback can render as a box. Checking with QFontMetrics::inFont takes only a QChar, so it cannot test a surrogate pair. Instead I lay the character out with a QTextLayout and inspect the glyph runs. I expect a single run whose raw font supports 0x2000B and whose first glyph index is non-zero. A zero index is the notdef box. The font setup elsewhere probably needs a full-character face added to the family or substitution list.

For platform selection, the row with WAYLAND_DISPLAY set, DISPLAY empty and no user choice currently expects an empty result. I want it to expect "wayland", so the selection code has to return that instead of deferring to Qt's default. The other rows keep their expectations: XWayland still gets xcb, and an explicit user choice still wins.